The Redfish registration and listing need tests for several cases that have no coverage. A huge or endless BMC reply, or an inventory with too many members, should fail cleanly, with no file written and no wait for the time-out. A member id containing the access token must never show that token, in output or in logs. A token given as "-" should be read from standard input. Root must not write a BMC file where another user owns the directory or the file. The device listing must not hang on a FIFO or follow a link.

The registration tests in this suite check argument handling, such as a token with control characters being refused before any request. Nothing checks what happens when the BMC misbehaves: a body far too long, a chunked reply that never ends, or an inventory with an absurd number of members. The parsing side now stops at `kMaxMembers` and throws "The BMC's reply is too large: more than … members". The reply side reports the byte limit in the same form, "more than 1048576 bytes". I want table-driven cases for all of these. One case has a declared length sixteen bytes past 1 << 20. One sends chunks without end. One has 1,025 members, and a boundary case has exactly 1,024, which must succeed. Each failing case must exit with 255, print the exact message and leave no file behind.

For the endless reply, I want proof that the client stops reading near the limit rather than at the time-out. The simulated server probably needs a counter of body bytes sent and a flag for chunked, unending replies, so the test can assert how much was sent. I allow up to 8 MiB, because the socket buffers on both ends can absorb data the client never reads. I build the member lists with a helper that produces the inventory JSON from ids. I pop one id off the 1,025 list to get the boundary case.

The token case follows from `FindTqSwitchDevices`, which passes the token to `CheckIfTqSwitchDevice` and skips any name containing it. The expected behaviour is that the debug line shows "(token)" in place of the token. The warning "A member whose name holds the access token is left out: …" must be masked the same way, and the token must appear nowhere in stdout or stderr. Only the clean member should reach the file. The listing must also mask device names recorded in an older file, so I plant such a file with mode 0600 and check that `--display_redfish_devices` prints the masked name.

Standard input as a token source needs two cases. In the first, the token followed by a newline gets through, the server sees it in the x-auth-token header, and the file is written. In the second, stdin is empty, the run fails with "No BMC access token on standard input", and no request is sent. I call `RunProgram` directly here because I need to pass stdin.

For ownership, I use the shared another-user support that the shell history and lock file tests also use. With /dev/dvk temporarily set to 01777, that user plants a file at the BMC file's name. I then either hand the directory to them or keep it root's. Root's run must fail with "Failed to open the device". Stderr must name the path and the reason, either the directory belonging to uid 65534 or the file belonging to them. The planted file must keep its content and its mode of 0600. I restore ownership and unlink the file between cases so the second case starts clean.

Last, `OpenAndReturnFileContent` now opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. The listing test puts a regular file, a FIFO and a symlink to the regular file under redfish_*.json names, and expects only the regular file's device. I give that run a 20-second limit, so that if the FIFO handling regresses the test fails instead of hanging the suite.